Recordings drift and come out at the wrong rate. When the camera stamps each picture, its times are turned into microseconds step by step, so the rounding adds up: at 29.97 a second in 90 kHz ticks, the timeline slips a fraction of a microsecond on every picture. Without camera times, a few pictures that arrive late skew the learned step, so a 30 or 60 a second stream can be paced at some other rate. A camera that stamps its own regular times should give the file exactly those times. Arrival-timed streams should still land on their true common rate.

Today `UnitClock::stamp` adds a step to `m_lastUs` for every picture. The step is the camera step converted with `toMicros` when it is plausible, and the arrival step otherwise. Each conversion rounds on its own. A 3003-tick step at 90 kHz is 33366.67 µs, so over a thousand pictures the rounding builds into real drift. Learning has a second weakness. For arrival, `decideNow` takes the median of the arrival steps, or their mean when that is shorter. In a half-second window a couple of late pictures move both of those a long way. `FramePacer::stepFor` then either misses the common rate or picks 29.97 when the stream is really 30.

For the timeline, I compute each camera-timed picture from a join point rather than from the previous picture. The join point is the camera time and timeline time at which the camera first took over (`m_joinCamera`, `m_joinUs`). The time is then `m_joinUs` plus `toMicros(cameraTime - m_joinCamera)`, so only one rounding ever applies. When the camera leaps or steps back, the arrival step stands in as before and the join is cleared. At the next plausible step the camera joins again from the current point. The result is kept at least `m_lastUs + 1` so the timeline never stalls. The start of a file also clears the join, because each file begins at zero.

For arrival learning, I keep the arrival times themselves (`m_arrivals`) instead of the steps. I fit a least-squares line through them and use its slope. A late picture only nudges a fitted line, whereas it can shift a median or mean of so few steps a great deal. I subtract the first time before converting to double so precision holds at large microsecond values. With fewer than two times the fit returns 0 and the default step applies. The first arrival has to be recorded as well, which the old step list never needed. The camera path keeps its median-or-mean rule.

Some cameras stamp their own capture times, and some stamp when they send. While learning I mark the camera as regular when its smallest step is positive and its steps span no more than about a millisecond of its ticks. Encoder millisecond stamps of 33, 33 and 34 pass that test. Times stamped at sending jitter with the sender and fail it. The recorder then writes a regular camera's timeline straight into 90 kHz ticks. Everything else keeps going through the pacer. The closing duration can no longer assume the pacer ran, so the recorder needs a fallback based on the typical step.

In `stepFor`, a short fitted window still cannot tell 30 from 29.97. So I look first for a whole rate within `kNearRate`, and only then for any common rate within the existing 0.3 % (`kCloseRate`). The pacer's gaps absorb the odd thousandth when a whole rate is chosen.

The tests should pin down three things. First, a 29.97 stream in 90 kHz ticks with arrivals wobbling by up to 15 ms must end exactly at 999 × 3003 × 10⁶ / 90000 after a thousand pictures. Second, trailerless streams at 30 and 60 a second with arrivals late by up to 15 ms must still pace at 30 and 60. Third, millisecond encoder stamps should count as regular and reach the file unpaced. The synthetic source needs options for rate-based stamping and for arrival jitter to support these cases.